Two problems with the spreadsheet writer's output and its saves.

First, texts with characters outside the 16-bit range, such as emoji, can be split between the two halves of a surrogate pair. This happens where a string-table record ends, or where an over-long cell text is cut at its limit. Other readers such as xlrd then refuse the file, and a cut text keeps half a character. Each character must stay whole.

Second, a save stopped by a kill leaves a hidden temporary file beside the target. These pile up. The next save of that target should clear them away without touching anything else.

Today `sharedStrings` fills each record with whole code units and nothing more. It asks for `room() / width * width` bytes of the remaining characters, so a two-byte text breaks on an even byte. That byte can still fall between a high and a low surrogate. Our own reader rejoins the pieces, but xlrd decodes each record's share of a string on its own, so half a pair is an error there. The check before a string starts has the same fault. It only keeps count, options and one code unit together (`3 + width`), so a text that opens with a pair can begin with its high surrogate alone. The cut of a cell text at its character limit is the same again: 32,767 code units can end on a high surrogate.

I don't want to move to whole-string placement or re-encode anything. I'll teach `Entry` where it must not be cut. `pairAt` tells whether byte `at` of the characters sits between a high and a low surrogate. `piece` takes the whole characters that fit and steps back two bytes when the cut would land inside a pair. `opening` is 3 bytes for an empty text, and otherwise 3 plus the first character, four bytes when that character is a pair. The pre-string check becomes "room is short of both the whole text and its opening", so a short text that fits still goes in. The length cut goes through a small `leftWhole` that drops the last unit when it is a lone high surrogate.

The test for this has to hit every boundary position, not just one lucky one. The first cell is filler one-byte text. The SST header takes 8 bytes and that text adds 3 plus its length. So the second text starts 8,213 − filler bytes before the record's end. Sweeping filler from 8200 to 8216 moves that start from 13 bytes out down to none, and then into a continuation. The second text is 6,000 emoji and a trailing ế, long enough for two continuations. A mixed text with a pair after an odd start, and one with Vietnamese between emoji, cover the other alignments. At filler 8200 I also write 32,766 'b' plus an emoji and expect only the 'b's back. Each file is read by our reader, and by xlrd through the script when python3-xlrd exists. The test checks the texts and that `extsst_errors` is zero, and skips with a note otherwise.

For the leftovers: the save probably names its temporary file through QTemporaryFile as `.<name>.XXXXXX` beside the target. A kill leaves it there, and nothing ever removes it. The next save should scan the folder for that exact shape: a dot, the target's name, a dot and six letters or digits. Only then should it consider removing a file.

The name alone is not enough, since a user may own such a file. So a candidate must be a regular file, not a folder or a link. Its content must start the way this writer starts a workbook: a compound-file header with no mini allocation table, and no longer than the header says. That rules out empty files, notes, other programs' workbooks and a file with bytes appended. A save that is running right now must be left alone too. That probably means the writer holds an flock on its temporary file, and the cleaner skips any file it cannot lock. That needs checking against the writer's save path.

The cleanup test builds these cases: a truncated workbook, a full one, a bare header, plain text, an empty file, a foreign BIFF8 workbook and a patched header. It adds near-miss names, a folder, a symlink, and one file made with QTemporaryFile exactly as the save does. It also holds one file under `flock`. After a save, only the true leftovers are gone, and the rest keep their bytes. Once the lock is released, a second save removes that last file as well.